A run changes the registry a few dozen times: creating keys, setting values and defaults. Every one of those changes today rewrites the whole registry file under the writers' lock, so a run spends its time replacing a file whose size grows with every key and value. I want a way to open a batch, as `RegistryBatch`, closed by its end or by `End()`, so the run's changes reach the file in one write when the batch ends. Reads in the process must still see each change at once. Changes another process writes meanwhile must survive, and errors must not be hidden.

Today `CreateKey` and `Store` follow the same pattern. They read a `StoreFile` to check whether anything changes. If something does, they take a `WriteLock`, read the file again, make the change and call `Write`, which replaces the file atomically. `Store` holds its change logic in a lambda, so it can run against both reads. That design is right for a single change. For a run of changes, it means one full rewrite per key or value.

I first pull that logic out into a `Change` record and an `Apply` function. `Apply` returns false when the store already holds the change, and it keeps the `OnlyWhenMissing` rule and the rule that values come before subkeys. A `Commit` then covers the immediate path for both callers. `WriteLock` and `StoreFile` take their path as an argument, because a batch must write to the file that was current when it opened. I also move the XML text into `Text()`, so I can compare the document before and after.

One option is to hold the writers' lock for the whole batch. That would block every other process for the length of a run. Another option is to cache the document in memory and write it back at the end. That would overwrite whatever another process wrote meanwhile. I do neither. I keep the changes themselves in one process-wide batch. At the batch's end I take the lock, read the file fresh, replay the changes onto it, and write once. Replaying also keeps the "only when missing" rule right against the fresh read. Reads in the process go through `CurrentStore`, which lays the kept changes over the file. It inherits a mutex guard first, so the lock is held before the file is read. A batch ending on another thread is then seen whole, and `End` holds the same mutex while it writes.

There are several edge cases. Batches nest, so a depth counter decides that only the outermost end writes. If the store path changes mid-batch, changes go straight to the file. A read-only file or a folder that cannot be made should fail at the moment of the change, as an immediate write would, so `Keep` checks replaceability first. Another process may remove a key while the batch is open. A kept change for that key cannot apply: reads skip it quietly, and `End` collects it and throws `eeRegStore`. The destructor must not throw, so it reports through the error service. A value changed and then changed back should cause no write, which is why I compare `Text()`. For that comparison to work, an empty value has to be written without a text node, the way a read-back gives it.

The run code probably needs to open a batch around its work. That code now includes the registry header, but I still need to check where the batch belongs there.

The test should watch how many times the file is replaced and show none while the batch is open. It should show that reads see the new key under any spelling of its name, that the second default is refused, and that a nested batch leaves the write to the outer one. After the end there should be exactly one write. A forked process that writes during the batch should keep its changes, and a key it removes should make `End` report the lost change.